When a button group switches a member off, either because another member is clicked or because `select` is called, that member's own callbacks are never told. A listener that logs or mirrors button state sees "T2 an" but never "T1 aus", so its view drifts from what is on screen. Every change of state should reach the button's listeners, whatever caused it.

Today `releaseOthers` walks the shared member vector, sets `pressed = false` on every button except the kept one, and invalidates it. Nothing calls `notify`, so the released button's callbacks stay silent. It also touches members that are already off. Calling `notify` on the released button is the obvious fix, but the group registers its own callback on every member. Notifying a released member would therefore call `releaseOthers` again with that member as the one to keep, which would switch off the button that was just turned on. To stop that, I replace the bare vector with a small shared `State` holding the buttons and a `releasing` flag, and a nested call returns at once while the flag is set. Calling `notify` needs `GuiButtonGroup` to be a friend of `GuiButton`, since `notify` is protected. `releaseOthers` becomes a private static member so it can use that access. I skip members that are not pressed, so `select` on an already settled group reports nothing. I also loop by index, because a listener may add buttons and reallocate the vector while the loop runs.

The test should cover both toggles and radio buttons. Their own listeners are registered before the group joins. A sequence of clicks should produce the exact log "A an, B an, A aus, A an, B aus", and the first button should end up pressed. After that, `select(second)` should report only "A aus", and repeating the same `select` should add nothing.